The million-reading benchmark reports storage time, file size, open and check times, and one meter's history. It says nothing about the query a user runs first: the newest reading of every meter through the latest_readings view. Over 10,000 meters that view could be slow, and we would not know. The benchmark should time it and report a typical figure and the worst one.

Today `million` builds or reuses the large archive. It times a quick check on a separate "whole" connection and removes that connection. Then it samples 50 random meter histories. Nothing touches latest_readings. That view aggregates across all 10,000 meters, so it is the query most likely to scale badly, and the benchmark should measure it. I'll follow the pattern of the quick check. I open a dedicated named QSQLITE connection on the same path, scope the QSqlDatabase object inside a block, and call removeDatabase only after the block closes, which avoids Qt's warning about a connection still in use.

To force the view to be fully evaluated, I select count(*) and sum(value) rather than fetching rows. I run it 5 times, sort the timings, and print the median and the worst. A single run would mix cold-cache and warm-cache cost, and the worst keeps the cold case visible. I print the meter count on the first run so a broken view shows up; it should read 10,000. The loop checks `db.open()` each iteration and breaks on query failure. An empty vector then prints nothing instead of indexing out of bounds. The header comment needs updating to list this measurement.